Host buffers are backed by ordinary vectors today. Every new buffer pays for a zero fill even when the job is about to overwrite every element. Inputs a job only reads, such as a caller's height array, have to be copied into a buffer before a run. For large grids this is wasted time and memory traffic. The wanted outcome has three parts. Fresh host buffers still start zeroed at every size. A caller's read-only input can be handed to a job as a buffer without a copy. Releasing a buffer still returns its elements.

Right now a Buffer holds its elements in a std::vector and value-initialises them, so a large output buffer is zero-filled by the host and then written again by the job. Inputs always go through the span constructor, which copies. Release() returns that std::vector<T>, and the existing BufferViews test binds the result to it explicitly. I am moving the storage onto an allocator that takes large blocks (1 MiB and up) from fresh anonymous mappings, which the kernel already hands out zeroed, and callocs smaller ones. Its construct() default-initialises instead of value-initialising, so no second fill happens. The storage type becomes a vector with that allocator, and Release() returns that type rather than std::vector<T>. I am adding a Borrow factory that wraps the caller's span read-only, with no copy.

The existing test has to change, because it names std::vector<int32_t> for the released value. Using auto keeps it independent of the storage type. The same applies to any other caller that spells out Release()'s return type, so those still need a look.

The new test needs to pin down three things. First, zeroing at every size: 1 element, 1000 elements, and 3 << 20 elements, where the last one is above the mapping threshold. In each case every element counts as zero, a write to the last element survives Release(), and memory is touched right up to the end. Second, for a borrowed buffer, span().data() is the caller's own pointer, the length is 3, the safety state is readable but not writable, and Release() returns an equal copy while the caller's vector stays unchanged. I compare through std::vector<float> because the released type is no longer std::vector and may not compare with it directly. std::count needs <algorithm>.